Two test files each carry their own private copy of the code that sends synthetic mouse events and drags to a plot pane. The copies differ in parameter order and in whether the drag's button can be chosen. One shared version should be usable by both the mouse and display tests, taking Canvas panes and other widgets alike.

Today the mouse test file has Send(pane, type, button, held, at, modifiers) and a Drag that takes a button. The display test file has SendMouse(pane, type, at, button, held, modifiers) and a Drag that always uses the left button. Both are typed on Canvas and build a QMouseEvent by hand with the global point from mapToGlobal, then deliver it through QApplication::sendEvent. They are built this way because QTest sends neither fractional points nor buttons held during a move, and the panes' drags need both. I am moving one pair of inline helpers into the shared test-helper header, next to the other helpers for the results-grid and display tests. They will take a QWidget& so they work on any pane.

I am keeping the display file's argument order, with the point right after the event type. The button becomes an optional parameter before the modifiers, defaulting to Qt::LeftButton. That means the stereonet case table now has to pass Qt::LeftButton before its modifiers. The mouse tests' Send calls get their arguments reordered to match. The header needs QApplication and QMouseEvent included. The display file's anonymous namespace holds no other code, so it is left empty once the helper definitions come out of it. The existing overlay, read-out and stereonet tests should pass unchanged, since the events they send are the same.